The acquittance register lists each producer's milk rows for the period, and his recoveries sit on his last row. It never shows what he is actually owed: his amount for the period less those recoveries. So whoever reads the printed register has to work out each producer's net by hand. The register should carry each producer's net once, beside his recoveries, so that the producer's subtotal is that net. The net should be zero or negative when that is the true figure. Existing databases must keep working after the change.

Today `fillAcquittanceRows` groups the period's milk into rows keyed by producer, session and milk type. It numbers them and writes them into AQUDANCE_REPORT with producer_no, name, session, type, litres, amount, record_no, recovery_amount and the date range. The recoveries go only on the row whose record number is the producer's highest (`lastRecord`), so the register counts them once. Nothing stores the producer's net, so the register's template has no field to show it. That is the whole gap.

I will add a net_amount column and fill it on the same row that carries the recoveries. Putting it there, and leaving it NULL on every other row, means a per-producer subtotal of the column is exactly his net. If I wrote the net on every row, the subtotal would multiply it by the number of rows he has. I could also write a per-row net such as amount less a share of the recoveries. But splitting a recovery across rows is arbitrary, and it would break the existing rule of one recovery per producer on his last row. To get the net I sum `sums.amount` over all of a producer's rows into a hash, then subtract `recoveries.value(producer)`. That value defaults to zero when he has none.

The edge cases follow from that. A producer with no recoveries still gets a net on his last row, equal to his amount: KOTAIAH gets 150.005 and recovery NULL. The deleted session's producer LAXMI has a zero-amount row, so his net is 0, not NULL. When recoveries exceed the amount, as for SITA DEVI (157.625 against 300), the net goes negative, -142.375, and it must stay negative rather than be clipped. Producer 9, whose recoveries and April milk fall in no row, gets no net at all, because nets are written only alongside existing rows.

Other changes go with this. AQUDANCE_REPORT in existing databases needs the column, so I add it through `addColumn` in `createShippedTables` next to the other late columns. The prepared INSERT gains the `:net` binding. The register's template has to be taught to print and subtotal the new field, and that still needs a look.

In this test I extend the query to select net_amount between recovery_amount and the dates. Every row that is not the producer's last should read NULL, and each last row should carry amount minus recoveries. That gives 644.375 for RAMA KRISHNA REDDY (724.375 less 80), -142.375 for SITA DEVI, 397.5 for O'BRIEN GOPAL (447.5 less 50), 0 for LAXMI and 150.005 for KOTAIAH. Together these pin down the placement on the last row, the summing across sessions and types, the no-recovery default, the zero row and the negative net.